Two search problems need fixing, with tests in the query option suite. Typographic quotes do not work as phrase quotes. This covers curly quotes, low-9 quotes and full-width quotes in UTF-8 queries, and their Shift_JIS, Big5 and GB counterparts. A semicolon right after a multi-byte UTF-8 character can also survive as text. Second, the date window accepts impossible dates such as day 0, month 13 or 29 February 2023 and quietly rolls them over. It also treats empty date fields as a bad date. Empty fields should leave that end of the window open.

The date window test today expects mktime behaviour: begin_day=0 in July 2005 comes back as an enabled window starting one day before July 1. Rolling over like that is wrong for a search form. A month of 13 paired with an end of 2024/12/31 turns into a day in 2025, and the user is told the window is reversed when the real fault is a typo. I want an out-of-calendar month or day to count as no date at all. That gives kDateWindowBadBegin or kDateWindowBadEnd, fgSearchDate off, and the failing end set to 0.

I could validate after the fact by comparing mktime's normalised fields with the input. A direct calendar check before convTimeStr2Num is clearer: month between 1 and 12, day at least 1 and no more than the month's length, with February taking 29 in leap years. Checking the result of convTimeStr2Num alone won't work, because for 2005/7/0 it returns a valid time. The test should pin 2023/2/29 as bad and 2024/2/29 as good, with 1709164800 as the start and one kDay later as the end. It should also cover month 13 on either end. On the end side the begin time must survive while endTime is 0.

Empty fields are the other half. A form that submits end_year=&end_month=&end_day= currently hits setDatePart, which treats "" as no part, so the end is reported bad. The cases I need are these. Empty end fields give an open end at INT32_MAX. Empty begin fields give beginTime 1, since 0 would mean no window. Both ends empty, or part_file alone with no date variables, gives no window at all with no problem flagged. A partly filled end, with a year but an empty month and day, is still badEnd, because only a completely empty date is open. Fields holding only blanks should count as empty. To tell these apart, readDateParts has to record how many variables were present and how many were filled.

Typographic quotes are the first issue. A query typed as “free software” should search the phrase "free software". The same goes for „…“, full-width U+FF02, Shift_JIS 0x8167/0x8168, Big5 0xA1A7/0xA1A8, and GB 0xA1B0/0xA1B1 plus 0xA3A2. The conversion has to depend on the language's code page. The UTF-8 bytes of U+201C must stay unchanged under kLangJP. A Shift_JIS character ending in 0x81 followed by 0x68 must not be taken as a closing quote, so 0x88 0x81 0x68 stays as it is.

The cause of the semicolon problem is probably the character walk. Stepping through UTF-8 two bytes at a time after a lead byte swallows the byte that follows a three-byte character. That lets the ";" in 仁; and €; slip through blankSemicolonsAndControls. A shared characterLength that knows UTF-8 lengths, and treats a stray lead byte such as a lone 0xC3 as one byte, fixes both the quote pass and the blanking pass.

The new test runs each row through straightenTypographicQuotes and then blankSemicolonsAndControls on a copy made with snprintf, so the test file needs cstdio. It also needs system/layout.h for the kLang constants. The result page gains a "search all dates" hint when a window empties the result, and the filter side file writes an empty date for an open end. Those have their own tests.